Paths into the Wine prefix currently map to host folders and files whose names Windows could never hold: names with control characters such as escape or tab, or with < > : " | ? *. Since the prefix stands in for a Windows file system, such names should count as not found, both for path mapping and for folder checks. Accented letters and the punctuation Windows does allow must still work.

SplitDrivePath already turns a drive path into a drive letter and components. It resolves "." and ".." by name, stays at or below the drive root, and refuses a path with an embedded NUL. Any other component is passed through as a host name. So a folder made on the host as "a\x1b[2J" or "a:b" under drive_c maps and is reported as present, and its bytes could then travel on into whatever is built from the path. I want to reject these in SplitDrivePath, not in each caller, because every drive path goes through that split. The colon of "C:" is consumed with the drive letter before components are split, so refusing ':' inside a component does not break drive paths. The check tests for bytes below 0x20 and for the characters <>:"|?*. It compares as unsigned char, so UTF-8 bytes of 0x80 and above still pass and Czech names keep working.

The test creates each bad name under drive_c. It then expects Maps to fail for the folder itself and for a .lnk path inside it, and expects FileSystem::Real().IsFolder to report false, which needs the platform/file_system.h include. It also checks that a Czech path with an en dash, and a name using ; , = + ' [ ] { } ~ ` ! @ # $ % ^ &, still map.